Literal-prefiltered regex searches over long lines still cost too much when the scanner reads back before an occurrence of the literal. Reading back can take in up to half of what ICU would otherwise read beyond the stretch. That work is done twice when ICU reads the region anyway. Reading back should be capped more tightly so it pays off more reliably.

In `LiteralRuns::earliestStart`, the lowest position the read-back may reach is the greatest of three bounds: `floor`, `stretchEnd - 1`, and `candidate` minus the larger of `kRunSetUpUnits` and `spared / 2`. `spared` is how much ICU would read more without the read-back. It is measured from `stretchEnd` when one is given, else from `m_readBackStart` or the line's start. Reading back only helps where it spares ICU a longer stretch, and ICU then reads those units itself anyway. So each unit read back is paid for twice. Letting the read-back cover half of the spared length gives away too much of the gain.

I lower the proportion to `spared / 4`. I keep `kRunSetUpUnits` as the minimum so short spans still get their fixed set-up allowance. The `floor` and `stretchEnd - 1` bounds stay unchanged, so read-back still never crosses the previous occurrence or the end of the stretch. The per-scan cost stays linear in the text. The comment above the function and the class comment in the header both say "half" and must now say "a quarter". A test should pin down that on a long line the read-back stops at a quarter of the spared length, or at `kRunSetUpUnits` when that is larger, and that the matches found do not change.